In the font size dialog, every signal-to-handler connection repeats the same lambda that wraps the handler in an event-boundary guard. This is noisy and easy to get wrong when a new control is added. Hooking a Qt signal to a guarded handler should take a single short, readable line.

Right now FontSizeWindow's constructor connects 多功能条1's valueChanged and 按钮1's clicked by hand. Each call builds a capturing lambda that stores guarded(...) as handler and invokes it. The boundary guarding is the important part. The rest is ceremony, and each connection spells it out again. I want a small helper, bind_event, in app/command_binding.h that takes the sender, the signal, the context object and a plain callable, and does the guarding itself. Routing through a helper means the guard cannot be forgotten at a call site. I still need to look at how that header is written and confirm it handles signals with arguments, such as valueChanged(int), while the callable takes none.

The guarded call to font_size_window_created stays direct, since it is a one-off and not a signal. The comment about the slider's blocked signals still applies. Behaviour should not change: a test should check that a user slider move still calls the slider handler, that the OK click still calls the OK handler, and that an exception thrown inside either handler is still caught at the boundary.